In the phonetic composer for the 8-bit fonts, typing ள after ஒ goes wrong in TAB, TAM, LIPI and T_OLD. In those encodings the au length mark is the same byte as ள, so ஒ followed by ள typed with its inherent a is taken for a finished ஔ. The keys a, i and u then no longer extend that ள: oLaa, oLai and oLau give ஔ plus a separate vowel instead of ளா, ளை and ளௌ. ள after ஒ should extend just as it does after ெ + consonant, and ஔ itself should still take no extension.

Today CombineU turns a + u into ஔ and writes ஒ and the au length mark to the output. It also stores the glyph S(kSignAuLength) in the history after ஒ. SyllableClosed then treats h1 == ஒ with h2 == that glyph as a closed syllable. For ௌ I already avoid this trap: the history keeps kAuMark in place of the mark, and kAuMark equals no glyph of any encoding. ஔ never got the same treatment. In the four fonts whose mark is the ள byte, the history after "oLa" is ஒ followed by ள, which is exactly the pattern SyllableClosed takes for ஔ. So the ள is wrongly closed.

The fix is to make ஔ follow the ௌ approach. CombineU still writes ஒ and S(kSignAuLength) to the output, but records kAuMark in the history in place of the mark. The ஒ-specific check in SyllableClosed can then go, because its existing h2 == kAuMark test already covers ஔ. Checking the font type inside SyllableClosed would be the other option, but it would spread encoding knowledge into a rule that should only compare history slots. The sentinel keeps ஔ and ௌ on one path. I also need to update the kAuMark comment to cover ஔ.

Tests should pin both sides. ஔ stays closed: aua, aui and auu each give ஔ followed by a separate vowel. ள after ஒ now extends: oLa, oLaa, oLai, oLau, and oLaua, where ளௌ is itself then closed. ஔ followed by ள should also work: auLaa and auLau. The safety test's comment about the sentinel should mention ஔ. The word generator currently excludes ஒ followed by ள with a, aa, ai or au, because of this fault. That exclusion can shrink to ள with its inherent a only. It is also worth generating ள after ஒ or a ெ syllable more often, so these cases actually come up in the random words.